Loading a large saved map is slower than it should be. Each section of the file states up front how many industries, structures and trains it holds, yet the lookup tables for their IDs, and the table of station names, start empty and grow step by step while the objects are read. Every growth step walks all the entries again, so the cost climbs with map size. I want these tables sized once from the counts the file already gives. Lookups, map order and every loaded result must stay exactly as they are now.

In cgvMapLoad, each section's count is validated by checkCount before anything is read. The industry count also feeds recordPoolReserve, and the train count feeds the pool reserve as well. The LHMaps behind s->industryIDs, s->structureIDs, s->trainIDs and s->stationNames get no such hint, though. They begin with their default buckets and rehash repeatedly as readStructures and the other loops insert. Each rehash revisits every entry already there, and that repeated walking is where the time goes.

I'll add a small static helper in this file rather than a new LHMap entry point. lhMapInit already accepts a bucket count, so the helper can build a fresh map with enough buckets (count / 2 * 3 + 7), copy the old map's keyPolicy, valuePolicy and defaultValue, uninit the old map and take the fresh one's place. It does this only when the map is still empty and the new size would exceed its current bucketCount. A map that already holds entries or has at least as many buckets is left alone, so nothing is ever lost or shrunk. Since an LHMap keeps insertion order, only the lookups change. The count comes from the file, so I clamp it to 1 << 20 before sizing. A claimed count that is far too large then cannot force a huge table: checkCount probably bounds it by the bytes left, but the clamp costs nothing. A count of zero yields a small table and usually does nothing at all. Station names are reserved from structureCount, because there is at most one name per station.

A test should load a map with many industries, structures, trains and named stations. It should check that ID lookups, name lookups, the map's default values and iteration order all match what the current code produces. It should also check that a file claiming an absurd count is still rejected as before.